The shared helper that both the pack plugin and the quelto-pack seal command use to build a sealing engine has a name, SealRequest, that does not say it produces an engine. It should carry a clearer name that matches its role. This is a pure rename. Behaviour, refusals and argument order must stay exactly as they are.

Today PackPlugin::pack turns the ctx file list into a vector of SealRequest::Category. It then calls SealRequest::build with the public key, the categories and the result path, and on a null engine it returns refuse with the refusal text. SealCommand::run does the same from NAME=PATH arguments, and parseCategories fills a vector of the same Category type. The helper's own comment already calls it one sealing request as both callers make it, but its output is a DuvezAPI engine. I want the name to say that. I'm renaming the header, the source and the namespace together, not adding a wrapper or alias next to the old name. An alias would keep two names alive, and there are only two callers to update.

This plugin file, the seal command file and the helper's own .h/.cpp need their includes and qualified names switched. The build system's source list probably names the old files, so that still needs a look. No logic moves. A test only needs to confirm that both callers still compile. It should also check that pack still refuses with the engine's message when build returns null, and that the seal command still prints its quelto-pack-prefixed error in the same case.